The quote letter report places its text using line heights measured from whatever fonts the machine has installed. The same letter therefore lays out differently on different machines, and in headless or test environments. Line heights should be predictable and identical everywhere.

Right now `lineHeightMm` builds a 1×1 `QImage` probe at 10000 dots per metre, which is 10 dots a millimetre. It asks `QFontMetricsF` for the font's height on that probe and divides by 10. The answer depends on the font engine and on which font actually resolves for the requested family. Where Arial is missing, a substitute font's metrics leak into the layout, so the element positions built from this value shift from machine to machine. The letter is meant to use Arial, and Arial's ascent plus descent is 1.15 times its size. So I can compute the height from the point size alone: points to millimetres (×25.4/72), then ×1.15. That is deterministic and needs no probe image. The `QFontMetricsF` and `QImage` includes can then go.

One edge case: `pointSizeF()` returns -1 if the font's size was set in pixels. I still need to check that every font passed in here is set in points. A test should pin the result for a known point size to that formula. It should also show that the position of text following a multi-line element no longer depends on the fonts installed on the machine.